The file list has no way to tell which files carry embedded artwork, and nothing names the ID3v2 picture types. I want a Cover column that shows the pixel size of a file's cover, read from the image's header bytes. I also want a shared list of picture types with readable names and short keywords, such as "front", that corvane-tag can accept. Then covers can be audited at a glance and set or extracted by type from the command line.

Right now the Column enum ends at EncodedBy, and kColumnCount is 13. Every column except Filename is backed by an ID3v2 frame ID in ColumnTable. The cover is not a text frame. Its value comes from parsing an attached picture's header, so I'm adding a Cover column with an empty frameId, the same way Filename has one, and bumping the count to 14. Code that assumes only Filename lacks a frame has to be checked. The "Set Data" menu currently skips only Filename, so it should skip any column with an empty frameId. The frame-walking fill code needs its own cover cell logic: prefer the first front cover, otherwise use the first picture.

For picture types I'm adding a table of 21 entries, each with a display name and a keyword, plus a constant for front cover (3). pictureTypeName falls back to "Type N" for numbers past the table. pictureTypeOfKeyword matches keywords ignoring ASCII case. It also accepts plain numbers of up to three digits, but only up to 255, and rejects "", "256", "1000", "-1" and "front cover". I'll extend the column-table test to include Cover and add a test that pins these keyword, number and name cases.